When a worker thread first reaches for its database connection while the database cannot be reached (a server still starting, or one restarting), the connection cannot be made. A link that breaks in between also stays in place, broken. Threads and the server should survive a database that is down: each thread's connection should be made without touching the database, opened by its first statement, let go when lost, and opened again by the next statement. A client should get a clear "database lost, the next operation tries again" error instead of a stuck or failing thread.

Today TDatabase opens its connection in the constructor through Open(config), and raises EDatabaseError if that fails. Engine() and Broken() dereference connection_ unconditionally, and so does Connection(). Begin already handles one kind of recovery. When its first statements fail and Broken() says the link is gone, it opens a fresh connection, drops the kept statements and retries. If that Open fails, it raises and keeps the broken connection. ThreadDatabase promises to open the thread's connection on first use. So a thread that starts while the database is unreachable fails at that point, and a lost link stays attached to the TDatabase until some Begin manages to replace it.

I want a TDatabase that can exist without a connection. I add an open mode to the constructor, TOpen::Now (the default, so --migrate and other direct users behave as before) and TOpen::Later. With Later, connection_ starts null. Engine() can no longer ask the connection, so it derives the engine from the configured database string through IsPostgresDatabase. Broken() counts a missing connection as broken. Connection() and Execute() open lazily through a new private Reopen. Reopen builds the fresh connection first and only then forgets the kept statements and swaps it in. If Open fails, it turns the EDatabaseError into EDatabaseLost and keeps what it had. A failed attempt therefore never leaves a half-torn state, and the caller sees the "try again" error rather than a generic one. The statement-dropping code that Begin had inline moves into ForgetStatements. That helper keeps the assertion that no prepared statement is busy, because deleting one in use would be fatal.

Begin changes shape slightly. It only tries the statement on an existing connection. With none, or with a broken one after the failed attempt, it falls through to Reopen and runs once more. DropBroken lets ThreadDatabase, probably between calls, release a lost link and its statements, so the next statement reconnects. It does nothing when there is no connection or the connection is still healthy. That matters, because a live connection's kept statements must survive.

Alongside, the fault-injection namespace gains KillAfterCommit, ArmFromEnvironment and ChangeCommitted. These let a test SIGKILL the process right after the n-th committed change, before the reply goes out. The server arms it from EXP13000_TEST_KILL_AFTER_COMMIT. The countdown is atomic and costs one relaxed load when unarmed. The change code probably needs to call ChangeCommitted after each commit, and ThreadDatabase needs to construct with TOpen::Later and call DropBroken. Both still need a look.

Tests should pin down several things. A thread database made while the database is down raises EDatabaseLost on its first statement and succeeds once the database is back. A lost link is dropped and reopened by the next statement, with its kept statements prepared again. A failed reopen keeps the old state. Engine() and ForUpdate() answer correctly with no connection at all. And with the kill armed, the change is committed even though the client never receives its reply.